The GIF player's loadFromFile answers only true or false, and the reason sits in a separate error string. Callers cannot tell a missing or unreadable file from damaged data or a picture too large for the limit. The player should report the kind of failure the same way the other picture loaders are moving to. A failed load should leave the picture that was already showing.

Today TGIFImage::loadFromFile returns a bool and stores a message in m_error, which lastError() exposes. Nothing classifies the failure. The sibling loaders (TAniFile, TImageEn, TJPEGImage) are switching from raising EFileOpenError/EInvalidGraphic to returning platform::Status with FileOpen, InvalidData and TooLarge kinds. The GIF control should speak the same language, so I return platform::Status from loadFromFile, include platform/Result.h, and drop both m_error and lastError(). The message now travels with the status. Keeping lastError() next to a Status would leave two sources of truth that can drift apart.

The implementation has to map each failure path to a kind. An unreadable or missing file gives FileOpen. A non-GIF file or one with no complete image gives InvalidData. A screen over the picture limit gives TooLarge. On any failure the animation stops and the previous frames stay. The header comment says this. Callers that used lastError() or tested the bool need updating, probably by reading ok() and message().

Tests should pin down several cases:
- A file cut inside its first frame gives InvalidData with "GIF file has no complete image", and frameCount stays at the earlier 1.
- A missing file gives FileOpen.
- A BMP gives InvalidData with "not a GIF file".
- A 65535×65535 screen gives TooLarge.